The golden-output tests and benchmarks each hard-code their own "default" parameter values for every effect, such as {60, 40, 50, 100} for delay. Those lists can quietly drift away from the real editor defaults. The tests should run each effect at its actual default settings, so the goldens match what users hear.

In the echo/delay golden test, echo goes through the EchoOf helper with 100 and 50 passed inline. Delay is set up by calling EffectRows(kDelay, {60, 40, 50, 100}) and run with a generic lambda. The reverb, modulation and benchmark files copy the same kind of literal lists. The effect catalogue already holds these values: ResetEffectParams fills a table with them, and kEffectCatalogue carries each parameter's min and max. The duplicated numbers are the problem. I want one test helper that resets the table to the catalogue defaults and switches a single effect on with kEffectOn. EffectRows stays for tests that need specific values.

In this test I set up Echo directly with DefaultRows(kEcho). I run it through RunBlocks with kBlockLen and kBlockCount and keep the left channel. Delay keeps its 16-block interleaved run. I give both lambdas an explicit StageBlock type. The goldens should only change if the catalogue defaults differ from the old literals, so that needs a check.